The link-following test for the product URL dialog shows no picture of the page while the wait banner is still up. A screenshot of that moment, written only when a grab directory is set in the environment, would let someone check how the page really looks without slowing normal test runs.

In followingALinkRewritesTheAddress the test waits up to 30 seconds for the web view's title to become "Prima". It checks that PAN_Wait is visible, then waits up to 8 seconds for the banner to go away before running JavaScript to follow the link. At no point can anyone see what the dialog looks like, so I want an optional screenshot at the moment the banner is checked as visible. That is the most telling state, with the page loaded and the banner still on top.

I'll read VENTOREL_GRAB_DIR with qEnvironmentVariable and do nothing when it is empty, so the normal run behaves exactly as it does now. When it is set, I'll pause 500 ms with QTest::qWait so the web view can paint. Then I'll save d.grab() as link_web.png in that directory. The banner goes about 4 seconds after the page completes and the wait for it to hide allows 8 seconds, so a short pause is safe. The save result is left unchecked because a missing directory should not fail the test. Probably other tests should get similar grabs with distinct file names.